The production counters live in one global shared by the whole program. Tests have to set and reset them by hand, and one test's count can leak into the next. Each cycle engine should own its counts, and the window and tests should read them from it.

Right now countVerdict bumps a global Counters object: the per-camera totals and NG counts, the overall NG count and the overall total. CountRead, storeCounts and WriteCountRegisters read and write that same global. Because it is process-wide state, the main-window tests poke Counters.total and Counters.ng directly and then clear it with Counters = {}. A test that forgets the reset skews the next one. I want the engine to own the counters as a member, cycleCounters. Every reference inside the engine moves to it, with the same logic: cameraTotal always counts up, cameraNg and ng count up only on NG, and total always counts up.

Other code touches the global too. The tests need an accessor such as counters(), and the window needs a way to expose the engine's counts. The state-report test should seed count.txt rather than assign fields. Any other users of Counters still need a look. The tests should check that counts start from the file and that a re-check verdict is still not counted twice.